The city-screen hooks that game_city_screens() builds leave drawing the city map, drawing a square's yield and running the full city screen unwired. City logic that goes through these hooks cannot open or draw the real city view. Connect them to the game's city screen.

Right now game_city_screens() fills a CityScreens struct with the game's UI callbacks: show_map_square, draw_status_panel, redraw_main_screen, and the production menu, choice box and advice screens. The three city-view entries, draw_city_map, draw_square_yield and run_city_screen, are never assigned. Code that calls them through the struct probably finds an empty hook. The fix is to include the city screen header and assign draw_city_screen_map, draw_city_square_yield and run_city_screen, the same way the other entries are wired.

I'm keeping the hooks and assigning real functions rather than having the callers include the city screen directly. The struct exists so that city logic can run with stub screens in tests. I still need to check that the three functions' signatures match the field types, and that the city screen header doesn't create an include cycle. A test should confirm that game_city_screens() returns non-null values for these three fields and that they point at the game functions.